When a database file is opened read-only (the file has the read-only attribute, there is no write permission, it sits on a read-only file system, or another process forces a single-user open to read only), any later write fails with a bare system error such as "Bad file descriptor". A commit can also start its journal before the write fails. The failure should instead be refused up front with a message naming the file and why it is read-only, and nothing should be written first.

Right now DatabaseFile only records its access mode. WriteBuffer and SetSize hand the request to the handle, and on a read-only handle the system answers EBADF, which tells the user nothing they can act on. PageFile::Open already sees the cause when it falls back to read-only: either the read-only attribute or a failed ProbeWritable. But ProbeWritable returns only a bool, so the errno is lost, and the single-user connect path forces read-only with no record of why. My plan is to give DatabaseFile a read-only reason string, a setter and getter for it, and a CheckWritable that throws kWriteReadOnly with "Cannot write to file '%s': %s". When no reason was set it falls back to "it is open read-only". The reason has to live on the file object, because the code that writes is far from the code that opened the file.

OpenFile must clear the reason so a reopen does not keep a stale one. The owners then set it after opening. ProbeWritable changes to return the error code so Open can turn it into words. WriteBuffer and SetSize call CheckWritable before any I/O. DiskPageManager::ApplyChanges must also check before the journal starts, since a journal left behind by a commit that cannot reach the file would probably make later readers refuse the file. Tests should cover a read-only open: the refusal message names the file and the reason, no journal exists afterwards, and reopening read-write clears the reason.